When a permission request or question has been sent to the phone, the status's "Holding awake" line shows the raw hold name, "phone approval <ticket> pending". That is an internal identifier and means nothing to the user. The line should instead say which agent is waiting for an answer on the phone, for example "Claude (proj) waiting for your answer on the phone". The power plan itself should keep the original hold name for the program.

Today the daemon builds the hold name with a file-local holdID helper, which produces "phone approval " + ticket id + " pending". It captures that name in the callback it registers with the approval coordinator when a ticket goes to the phone. The status text later joins plan.reasons verbatim, so the user sees the ticket id. To turn that string back into something readable, the status side has to recognise the format and recover the ticket id. So the name must be built and parsed in one shared place, not by a private helper in the daemon and a separate guess on the status side. I move the format into a shared PhoneApprovalHold header that the daemon calls to build the id. The status rendering can then map each reason through a description that looks up the pending ticket by id, and leave every other reason untouched.

Parsing has edge cases. An empty ticket id, a missing "pending", an id with a space, or extra leading text must not read as a phone hold. If the ticket has already been answered, the text should fall back to "An agent…". A question with no folder should drop the parenthesised part. Tests should cover the round trip, these rejects, that the reasons keep their order, and that plan.reasons stays unchanged.